Several commands that write a new file (enciphering a photo, copying or moving from the viewer, copying from the preview) each do their own "target already exists" handling. In the single-photo cipher the check and the message are even split across two places inside the batch loop. The goal is one uniform behaviour: a single write never replaces an existing file and always tells the user why, and batch runs skip such targets silently.

In Panel9Click one loop serves both single and batch runs, with plan.single tested four times. In single mode it skips the stop check and progress. If the target exists it informs with SuchNameExistsMessage and continues. It does not check the source. It then runs Cipfoto with KeepExisting and catches TargetExistsError, informing again if single. The viewer and preview windows repeat the same pattern: check QFileInfo::exists, throw TargetExistsError, catch it and inform. I am moving that pattern into one shared helper, platform::WriteNew, which takes the messages, the parent, the target, the message text and the write action. It reports both a target that exists beforehand and one that appears during the write, the second through the KeepExisting throw.

For the cipher I pull the two engine calls into a local lambda that both paths use. The single job goes through WriteNew and returns, still without a source check, as before. The batch loop loses its plan.single branches: it checks stop, reports progress, skips a missing source or an existing target, and silently ignores TargetExistsError. Other exceptions still propagate as they do now. A test should pin down three things: a single cipher onto an existing name gives exactly one message and leaves that file unchanged; a target created mid-write also gets the message; a batch passes over existing targets without messages and carries on.